Several parameter dialogs each carry their own copy of the same "run FormShow once on the first show" logic, with its own shown_ flag and showEvent override. They should share one first-show behaviour, so the forms stay consistent and a new form can't get it subtly wrong.

Today TBlockParaForm, TNumberedKeyForm, T_frmParaSet_M08 and T_frmParaSet_M09 each override showEvent. Each one calls QDialog::showEvent, returns early if shown_ is set, and otherwise sets shown_ and calls FormShow. The copies are identical, so every new form has to repeat them and keep them in step. I'll move this into a base class, TParaFormDialog in ParaFormDialog.h, that derives from QDialog. It owns the once-only flag and the showEvent override and declares FormShow as a virtual hook. The forms then derive from it instead of QDialog and just mark FormShow as override. I prefer a base class to a helper or a mixin because all these forms already are dialogs. That also lets TNamedParaForm sit under it, so M08 and M09 inherit the behaviour through it.

The knock-on changes are mechanical. Constructors pass parent to TParaFormDialog. The QDialog includes become includes of the new header. In TNumberedKeyForm, FormShow stays pure (override = 0) so its subclasses still have to supply it. A test should pin down that FormShow runs exactly once across several show/hide cycles. It should also check that the base showEvent still runs before FormShow.